UTF-8 validation is slow on large, mostly-ASCII input such as server banners, which can run to about a megabyte. The ASCII fast path only advances eight bytes at a time. I want long ASCII runs skipped much faster on x86-64. Faults and valid multibyte sequences must still be reported at exactly the same positions, including where they sit near or across block edges.

Today `skip_ascii` copies eight bytes into a `uint64_t` with memcpy and masks against `kHighBits`. It stops at the first word with any high bit set, and the function then narrows down to the exact byte itself. For a banner of about a megabyte, that means a great many iterations on pure ASCII. Where `__SSE2__` is defined, I'll put a 64-byte loop in front of the word loop. It does four unaligned 16-byte loads, ORs them together, and checks `_mm_movemask_epi8`. A nonzero mask means some byte in the block has its top bit set. In that case I just break and let the existing 8-byte loop and the tail narrow down the position. This way the SSE path never has to compute an exact index, and the fallback path stays unchanged for targets without SSE2. Using unaligned loads avoids any alignment prologue. I'll hoist `bytes.data()` into `p` so both loops share it.

The test should put a 0xFF byte in a 300-byte ASCII string at 0, 7, 8, 63, 64, 65, 127, 128, 200 and 299. It should check that `valid_up_to` equals the position and that `error_len` is 1. Then it should replace the bad byte with a valid two-byte sequence and expect success, except at 299, where a lone 0xC3 lead byte at the end must still fail.